The solver's pruning after a postponed move, meaning a card played from a cycling stock to a column or a card brought off a foundation, is too strict. It can call a winnable Klondike deal lost. Suppose a card must come off a foundation onto a card that is itself played from the stock, and the card above it on that foundation must first come down elsewhere. No order of those moves passes the "build on it at once" rule. The solver must agree with brute force on such deals, and a regression test should cover this case.

Today a postponed move records in Child a `cover` card and, off a foundation, a `beneath` card. The next move is tried only if it builds on `cover` or brings `beneath` down. The argument in the long comment holds for each postponed move alone. It breaks when two of them share their first use. Take a red Four brought down onto the Five of Spades, which exposes a red Three, and the Four of Spades played from the stock onto the Five of Diamonds. Both are first used by the same move: the Three coming down onto the stock Four. Whichever comes first, the second move neither builds on the first card nor brings down its `beneath`, so it is pruned. The only winning line, the one that frees the Two of Clubs from the face-down Ace, is never tried.

I want to keep the pruning and widen it by exactly this case. A duty whose use can bring a card down is "shared". While such a duty is unmet, I let a move through if it plays another postponed card that the waiting card could come down onto. That pending duty is carried across until it is met. I am folding `cover`/`beneath` into one small value with a code, so it can go into keys. A membership check on KeySet will probably be needed alongside. The header summary of prunings and the DutyKey comment need the extra clause too. I still need to check that SafeFoundationMove's one-move wait interacts sensibly with a pending duty.

The test builds the smallest such deal. Hearts and diamonds are home to the Four, spades to the Three. The Ace and Two of Clubs sit in one column, with the Ace face down. The Five of Diamonds and Five of Spades each start a column, and the Four of Spades lies face down in the stock. The test checks the verdict against brute force, probably expecting a win. It goes into the existing stock-to-column test, whose comment should then mention the card brought down from beneath an earlier one.